The link pop-up tests wait for fixed stretches of time before checking whether the pop-up hid or stayed. The waits guess at how long the hide timer takes, so the tests are slow and can break on a loaded machine. They should wait exactly until the pop-up's own check has had its chance to run.

TEditorPopup keeps its hide-check interval in an anonymous-namespace constant, kHideInterval, which is 100 ms, and hands it to hideTimer_. The tests can't see that value, so they sleep for 350 ms and hope the timer has fired by then, or wait only 200 ms for a hide. I'd rather let tests key off the real interval, so I'm moving it into the class as a public static constexpr kHideIntervalMs. That needs <cstdint> in the header. The constructor then uses the class constant, and the local one goes away.

Test support gets a helper that starts its own timer with the same interval and pumps messages until it fires. Because it starts after the pop-up's timer and has the same interval, it probably fires after the pop-up's. The tests then assert that it fired, and keep a generous cap for the time-out. A bare PumpFor is replaced by dispatching waiting messages where a posted failure message must be handled. Hidden goes back to a single 2000 ms limit.